The interaction built-ins need window-layer support that isn't there yet. keyboard_key_press and keyboard_key_release must produce key events that reach games like real keystrokes, even with no window. Mouse queries need room coordinates per mouse device. window_get_visible needs a flag to report. Without these, input-driven games and their tests cannot behave correctly.

Today the window state in g_GRWindow tracks the caption, colour and cursor kind, but it has no visible flag. GR_Window_InitState sets notYetShown, colour and the arrow cursor and nothing about visibility. Real keys enter through GR_Window_KeyDown and GR_Window_KeyUp, which call IO_OnKeyDown and IO_OnKeyUp and also handle the left and right Alt and Control variants. Keys a script injects have no route into that path.

I'll add a visible field that InitState sets to true. I'll also add GR_Window_DeliverInjectedKeys, which takes queued keys from HostInput_TakeInjected, records each with HostInput_NoteKey, and sends it through the same KeyDown and KeyUp path with no extended bit and no modifiers. Going through that path, instead of writing IO state directly, keeps the left/right splitting identical to real input. Platform_ProcessMessages calls it before pumping messages, so it runs even when no window exists. For mouse position I'll add GR_Window_DeviceMouseToRoom plus X and Y helpers. Rooms have no views yet, so these just return IO_GetDeviceMouseX and IO_GetDeviceMouseY. On a device change I'll also rerun Joystick_Detect. Tests should check that an injected press is seen on the next step after Platform_ProcessMessages and IO_StartStep, and that the built-ins register in the expected order in both layer modes.